The same Reddit link that appears in several feeds is stored once per feed, as a separate post record on each page. This duplicates data, lets the copies drift apart, and lets a second record of one fullname be saved. A link should be one post record, and each feed should list it by its own position on its own page. The live-query refresh benchmark has to follow that model.

In the refresh benchmark, each seeded post currently carries its own index and page: setIndex and setPage are called on the RedditPost. The query then watches Queries::postsOfFeed("home"). Every iteration inserts a post with index 25 + n on lastPage. That shape is exactly the thing the store is dropping. Index and page now live on a RedditFeedItem that points at the post, and pages list items instead of posts. So for every row, the benchmark has to insert a post that keeps only its title, plus a feed item that holds the index, page and post. The live query moves to Queries::itemsOfFeed("home").

I want the benchmark to keep measuring the same thing: a refresh after a background save that appends one row to the last page, with the merge arriving on the main thread. Each added row is now two records, a post and an item. That is the real cost of the new model, so I keep both rather than fake a single insert.

The store tests are where the one-record-per-fullname rule and the refusal of a second record get pinned down. This benchmark only has to compile against the new accessors and watch the item query.